The NANOFieldAccess test file keeps its helpers only in an anonymous namespace. When test sources are compiled together, for example in a unity or jumbo build, those file-local names can clash with names from other test files. The file's contents should sit under a scope of their own so it builds cleanly alongside the others.

Today every helper in this test file lives in an anonymous namespace at global scope, opened just after the includes, with a using-declaration for foundation::Data. An anonymous namespace gives internal linkage, but it does not help when several .cc files are pasted into one translation unit. All the anonymous namespaces then merge into one, so any helper or using-declaration with a common name would probably collide with one from a sibling test. I will wrap the whole file in a named namespace, NANOFieldAccess_test, placed outside the anonymous namespace. That keeps the internal linkage and also gives the file a unique scope. Renaming each helper would also work, but it touches far more lines and can be undone by the next common name anyone adds.

The TEST macros should still register fine from inside a namespace, but I should check that they compile there. While I am in this file I will also drop a stray doubled blank line. A plain build plus a unity build of the test target is enough to confirm this. All the existing NANOFieldAccess tests should still be discovered and pass unchanged.